The acquisition tests and the dialog code look up their user-facing strings with bare numbers such as 303, 9602, 9606, 9609, 305 and 20700, passed to LoadResString. Nobody can tell what text a test expects without opening the string table. A renumbered or mistyped id also goes unnoticed until a comparison fails for an unclear reason. The acquisition strings used by the historical-data load dialog, the work-mode channels and the parameter pages should be referred to by meaningful names in both the product code and its tests, so the two always agree and read clearly.

Today CLoadHisdataDlg fills its drive combo with FillPlaces(LoadResString(303), {label, root}) for each removable volume and with LoadResString(9602).arg(folder) for a chosen folder. OnImport uses 304 when no station is selected. OnFinished picks among 9609, 9608, 20700, 305 and 9605 depending on the import result. The test for this dialog reloads the same numbers to build its expected text. For example, it substitutes the two %s placeholders of 303 by hand and checks that a failed index open starts with the first six characters of 305. Nothing stops the dialog and the test from drifting apart if one of those numbers changes, and a reader of either file has to look the number up to know what is being checked.

The root issue is that the ids carry no meaning at the call site. Numbers like 120 (the prompt caption) and 371–373 (client connecting, failure, connected) also sit in the work-mode channel test, as do 20600, 210, 211 and 212 in the parameter page test. HostIds::kStrPrompt already exists and is used for the caption in OnImport, so named id constants are an established pattern here. The acquisition strings just never got their own set.

I want one header, core/acquisition/AcquisitionIds.h, that names every acquisition string these call sites use: kStrRemovableDisk, kStrFolderItem, kStrImportFinished, kStrNoDiskRecords, kStrFilesNotOpened, kStrFileOpenError and the rest. Dialog and tests both include it. I could instead give each test file local constants, or a comment next to each number. Both would keep two sources of truth, and that is exactly what lets them drift. Putting the names next to the core acquisition code means the dialog and every test resolve to the same value by construction. For the generic prompt caption the channel test uses 120. I would rather use a common id, CommonIds::kStrPrompt, than duplicate it under acquisition. I still need to check that it carries the same value as 120 so that BoxTexts keeps matching the posted boxes.

The values must stay exactly what they were. This is a rename, not a renumbering, so the resource table itself doesn't change and every lookup returns the same text. Head(372) in the channel test takes an id too. Passing the named constant works if Head accepts the same integral type, which probably holds but needs a look. Done(unsigned command) in the parameter test takes an unsigned, so the constants have to convert cleanly to unsigned, and also to whatever LoadResString accepts.

Besides the dialog, the test for it, the channel test and the parameter page test, I still need a look for the remaining places in OnFinished that are cut off here: the missing-files and finished lines, 9604 and 9606. The work-mode host and client code that emits 371–373 and 381 probably wants the same names too, so that product and test stay paired. Any other file that uses these numbers should get the same treatment, or I leave a mixture that is worse than before.

The tests themselves shouldn't change in behaviour. They should still compare the drive text after filling both placeholders with LOG2 and /media/a/LOG2. The folder item should still equal the folder text for /tmp/copy. The finished message for 50 stored records should still be checked, the missing-file list "002.TXT, 003.TXT" should still appear in a single box, and the read-error case must not contain the finished text. If the whole suite passes unchanged, that does not confirm the constants carry the old values.